The test harness that starts the mivo binary can only launch it one way: with its name as the first argument, all three standard streams piped, and standard output captured. That leaves untested how mivo behaves when started with an empty argument list, with a standard stream closed, or with its output sent to a file. Also, if the child outlives its streams, the harness waits for it with no limit. The harness should cover these starts, and the run deadline should hold until the child has exited.

Today run_mivo builds argv from argv_text, which is the binary path followed by the arguments. It always connects stdin, stdout and stderr to pipes and then calls execve(argv[0], …). After the reader and the writer finish, it calls waitpid with no deadline, in a loop that only retries on EINTR. The deadline is enforced only while the streams are being read. If a child has a stream closed from the start, or passes its output to a file or a descendant, the reads can end early and the harness can then block forever in waitpid.

CliOptions gets three settings: no_arguments, closed (descriptors among 0, 1 and 2 to close in the child), and output_file. With no_arguments, argv holds only the terminating nullptr. So execve has to take the path from argv_text[0] and not argv[0], which would be null. The output path is turned into a std::string before the fork, so the child only calls open, dup2 and close. In the child, the output file is opened with O_CREAT, O_TRUNC and O_CLOEXEC and placed over fd 1. If that fails, the child exits with 126, so it is not confused with the 127 that means execve failed. The listed descriptors are closed after the dup2 calls, so closing one actually leaves that stream closed.

For the wait, I poll waitpid with WNOHANG every 5 ms. Once the deadline passes I send SIGKILL to the pid and set timed_out, but only if it is not already set, so a second kill is never sent. The loop stops when the child is reaped or waitpid fails with anything other than EINTR. The exit code and signal are still read from status as before. Tests should cover a start with an empty argv, which pairs with the new command_line_arguments that treats argc 0 as no arguments. They should also cover each standard stream closed, output written to a file, and a child that keeps running past its streams and is killed and reported as timed out.